The benchmarks always run at full size: thousands of iterations, large files, many lines. That makes them too slow to run as a quick check that they still work. We want a way to run them tiny and fast, for smoke testing, while the default runs stay unchanged.

This benchmark sends GetStatus round trips through the message bridge to the control-system simulator and hard-codes 2000 iterations. It then reports the median and the p99 from the collected samples. The other benchmarks hard-code their counts and sizes in the same way. So a smoke run that only checks the benchmarks still build and execute has to pay for the full measurement. I am adding one shared helper in a common bench header. It takes a full value and a small value, and many of the benchmarks route their iteration counts and sizes through it, so a single switch shrinks much of the suite. The alternative is to patch each file on its own or to lean on Google Benchmark's minimum-time flags, but explicit Iterations calls would override those flags.

Here the small value is 1 iteration. The percentile code has to handle a single sample. The p99 index uses min(size-1, size*99/100), so it stays at 0 with one sample. That holds if the sample vector is not empty, which still needs a look. A test should check that the default mode still gives 2000 iterations and that small mode gives 1.